The camt reader carries its own complete XML streaming layer. It reads the file in pieces through expat, caps the parser's memory, limits nesting depth and text length, refuses document type declarations, handles element prefixes and skipped elements, and formats every error with a line number. Another XML-based statement reader needs exactly the same limits and the same error reporting. Copying all of that would let the two drift apart. The goal is one shared XML streaming foundation that both readers use. The camt reader should accept and reject the same documents as today, with the same messages.

Today `Reader` owns everything. It creates the parser with `XML_ParserCreate_MM` against `ParserBudget`'s memory suite, which has an 8 MiB limit. It reads with `XML_GetBuffer` in chunks of `min(read_size, size + 1)` and retries on `EINTR`. It reports an empty file and read errors. It refuses doctype declarations and keeps `depth_` against `max_depth` = 100. It ignores unknown subtrees through the `skipped_` counter. It derives the root prefix from `<p:Document>` and looks up the matching `xmlns` attribute. It turns the character-data handler on only while capturing a value, bounded by `max_text`. `parse_error` distinguishes budget exhaustion, a truncated document and other expat errors. Only a small part of this is camt-specific: checking that the root is `Document` and identifying the message by namespace, the message and record levels, the path lookup, and building records.

I'm moving the generic part into a base class, `xml::Stream`. The camt `Reader` becomes a `final` subclass that answers three hooks. `root` gets the root element's name and attributes. `open` gets depth and local name and returns whether the element is taken. `close` gets the depth. The read buffer, budget, depth and skip bookkeeping, prefix stripping, text capture and all expat error formatting live in the base. `ParserBudget` and `Fault` move into the xml namespace, and the camt header keeps `Fault` as an alias so `RecordBuilder` is untouched. I prefer virtual hooks to a template on the reader type. There is one call per element, the expat trampolines and `guarded` need to live in only one place, and `final` lets the compiler devirtualise where it can. `Paths` moves onto a shared `xml::Tree` for the name-to-child lookup, and the currency-code check becomes a shared helper, since the other reader will probably check `Ccy` attributes too.

The `open` contract needs care. Returning false means the stream skips that subtree. So when a fault is raised inside `open`, such as `open_record` failing or a wrong message element, I return true after `fail`. The element then counts as taken and the stream's failure state stops further callbacks. I'm assuming the base stops the parser on `fail` just as the old `fail` did. `root` now returns void, so it can write `return fail(...)`.

Text capture also changes hands. `start_node` asks the stream to `capture(node.name)`, and the stream owns the buffer and the "longer than max_text" message with the element's name. `end_node` can no longer consult a `capturing_` flag. It reads `captured()` whenever `node.take != Take::Mark`. That is only correct if every non-Mark node reaches `capture` in `start_node` and Mark nodes never do, so I need to re-check the early returns in `start_node`. A currency fault returns before `capture`. That is fine only because the failure suppresses the later `close`.

The out-of-memory message used to name `sizeof(tarvo_stmt_tx_t)`, so I pass that size to the `Stream` constructor. The small-file chunk sizing moves behind `xml::Input{fd, nullptr, size}`, where the middle field is presumably an in-memory alternative the new reader may use. `RecordArena` gains `make_array` for that reader, not for camt. `read_camt` keeps its `bad_alloc` catch around constructing the reader.

Tests should pin down that nothing observable moves. They should cover the exact messages for an empty file, a truncated document, a doctype, nesting deeper than 100, an over-long value, a missing or foreign namespace, a wrong message element, missing records, and a bad `Ccy`. They should check that a prefixed `Document` still ignores elements carrying another prefix. They should check that skipped unknown subtrees keep depth accounting correct so the following known elements still map. And they should check that the parser budget message still reports the limit in MiB.